Some tests have picked up checks that do not belong to the behaviour they are named for, which makes the suites slower to read and harder to keep up. In this file, a standalone GLTest about vertex colour arrays sits among the FlatTest blend and scene-graph tests. Remove it so each test covers one clear subject, while keeping the coverage that matters somewhere it fits.

ColourArraysAreUnsignedBytesScaledInTheShader builds a full-screen quad and gives it a four-component, one-byte VertexArray holding 0x20, 0xC0, 0x40, 0xFF, stored as signed chars so that 0xC0 would be negative if it were read as signed. It draws the quad with testsupport::colorVertexShader and flatFragmentShader and expects that colour at pixel (32, 32). It then draws a plain RED quad and expects RED there, with FEATURE_VERTEX_COLORS at 0.0f. It is the only GLTest among the FlatTest cases around it. It checks several separate things at once: how colour bytes are read, what colour is used when there is no array, and the feature flag. This matches other cleanups in the project, where checks that belong elsewhere are dropped from a test, as with the ROM font blank-glyph checks that are now left to Text3DTest.

I am deleting the test outright rather than moving it into FlatTest, since it is not about flat blending. Before I do, I still need to confirm that vertex-colour handling is covered elsewhere. The point that matters most is the 0xC0 byte, which must come out as 192 and not as a negative value. The default-colour path and the FEATURE_VERTEX_COLORS flag also need a home. Nothing else in this file needs to change, and the neighbouring FlatTest cases stay as they are.